Large JSON responses cost too much memory and time after the body is read. Each body is held several times: as raw bytes, as decoded text, as the private body and as a full parsed tree. That tree is then walked more than once, for assertions, for hiding values and for finding private fields. For text bodies that need no decoding, I want one stored copy, and I want JSON read without building a full tree. Checks and hiding must give the same results as today.

Right now `Execute` takes a const reference to the reader's raw string, builds a separate `decoded` string, copies that into `r.privateBody`, and builds a full `Json` tree with `parseJSON(decoded)`. The tree goes to `evaluate`, and `hide.response` gets raw, decoded and the tree. For the usual case, a text body that decodes to itself, that is three copies of the same bytes plus a tree. So I let the reader give up its buffer through `takeRaw`. If `decodesAsIs` says decoding changes nothing, I move the raw bytes straight into `privateBody` and later pass `privateBody` in the raw position too. Only a body that really needs decoding keeps raw and decoded apart. I compute `decodesAsIs` before the move, since `raw` is empty afterwards. In place of the tree I parse once into a `JsonText` over `privateBody`, kept in `out.json`. Other steps, such as finding response secrets, can probably reuse it then, and `body_json.h` drops from this file.

This only holds if `JsonText` accepts exactly the texts `parseJSON` accepts and reads the same value from them. That covers duplicate keys (the last one wins), escaped names, surrogates, NUL bytes, a BOM, trailing garbage and huge numbers. A test compares it against the tree parser on fixed edge cases and on random texts. `evaluate` and the renamed `hideBody` must take the new type. A body that does need decoding must still show its raw bytes where it did before. I still need to check `decodesAsIs` against `decode` for every content type.